The search window's Help button is disabled, and F1 does nothing there. The update dialogs and the message dialog already open the help file from F1. The search window should work the same way: Help and F1 should both open the application's help page, so users get help wherever they are.

The update dialog's constructor builds its own F1 handling. It creates a QAction with the HelpContents shortcut, connects its triggered signal to OpenHelpFile, and adds the action to the dialog. The message dialog repeats the same four lines. The search window needs F1 as well, so a third copy would be one too many. I'll move the code into a shared helper next to OpenHelpFile in the utilities, declared in its header, and call that helper from all three windows. The QAction include then moves from the dialog files into the utilities source.

The helper has to use QObject::connect, because it is a free function. The dialog should be both the context object and the action's parent, so the connection goes away with the dialog. In the search form I'll remove the line that disables btnHelp and connect its clicked signal to OpenHelpFile. That file also needs the utilities include. A test should open the search window, click Help and press F1, then check that exactly two URLs were opened and that both point at the English help page.